The filesystem test helpers that make a folder read-only and mount a small tmpfs are more verbose than they need to be. The probe check that tests whether a file can be created spreads one yes/no answer over several statements. It also reports success even when closing or removing the probe file fails. The permission call repeats the full namespace on every flag, and the immutable-flag toggle nests a branch it does not need. I want these helpers shorter and easier to read, with the probe reporting success only when every step works.

Right now `CanCreateFileIn` opens a `.probe` file with `O_CREAT | O_EXCL`, returns false if that fails, and otherwise closes and unlinks it and returns true no matter what those two calls return. I want one short-circuiting expression: the fd must be valid, `::close` must return 0, and `::unlink` must return 0. That tightens the meaning slightly. A failed unlink now counts as "cannot create", and so does a failed close. One edge case comes with it: if close fails, unlink never runs and the probe file can stay behind. Because of `O_EXCL`, a later probe in the same folder would then fail too. I accept that because close failing on a freshly created empty file is very unlikely.

In the `ReadOnlyFolder` constructor, a local `using std::filesystem::perms` lets the write-bit removal fit on one line, with the same three bits and the same `remove` option. In `SetImmutable`, I compute the new flags unconditionally and gate the `FS_IOC_SETFLAGS` ioctl with `done &&`. Behaviour stays the same: if `FS_IOC_GETFLAGS` fails, no set is attempted and the function returns false, and the fd is still closed on both paths. Computing flags from the zero default in the failure case does no harm because they are never used.

I also want to drop the explicitly deleted copy-assignment operators on `ReadOnlyFolder` and `SmallFileSystem`, keeping the deleted copy constructors. Before I do, I still need to confirm that the members make implicit assignment unavailable. A user-declared copy constructor alone does not stop the compiler from generating copy assignment, and assigning these RAII guards would be wrong. A test should check that the probe returns true in a writable temporary folder and leaves no `.probe` file behind. It should also check that it returns false once `ReadOnlyFolder` is active.